A test that sets a sprite's picture URL a second time only stops when the green picture appears. If the picture is never fetched again, the test runs all the way to the frame cap before failing, which is slow and gives no clear sign of why. It should instead stop early once the network has clearly gone quiet after the second set, so the failure shows up quickly.

Right now the Lua script's Again timer closes the first request and calls SetSpriteImageUrl again, and the per-frame predicate returns only `green`, meaning exactly one cell shows the green pixel. If the second set never causes a fetch, nothing ends the run early, and it ticks until kFrameCap. That is correct but slow, and it hides the real cause. I want the harness to know when the re-set has happened and then watch the pipe. So I have the script write a marker file under MODULE: right after the second SetSpriteImageUrl. The predicate checks for it at home_ + "/Documents/File/module/again.txt".

Once the marker exists, I count frames where PipeIdle() is true, resetting to zero on any activity. The run stops when green shows or the count passes 300. The picture should be requested at the next paint, so a long idle stretch after the set means no request is coming. Resetting on activity keeps a slow but working fetch from being cut off, and the assertions on `green` still decide the result.